The ASIO logo and the trademark lines beside it are drawn in two places: the About tab and the header of this tab. Each place has its own code, and the two have drifted apart. The About tab rounds the logo height to whole pixels and checks that the logo has both a width and a height. This tab does neither, so the same logo can come out at a slightly different size or on a fractional pixel. The logo block should be drawn the same way wherever it appears. While this file is being edited, its formatting should follow the project's style.

This file has its own `LogoBlock` struct, plus `measureLogoBlock` and `drawLogoBlock`. The header uses them to measure the logo and the `kTrademarkLines` text first, then place the block. The measuring sets the logo height to 3.3 times the font size without rounding, and it only checks `ui.logo()` and `ui.logoHeight() > 0`. The About tab has a separate `drawLogoBlock(const Ui&)` that lays the block out inline with `SameLine` and a cursor nudge. That one rounds the height and also requires `ui.logoWidth() > 0`. Two copies of one visual element have drifted, and that is the real problem. The rounding alone can make the logo look a pixel off between tabs.

The measured form from this file is the one to keep, because the header needs the size before it draws so it can position the block. The About tab's flow-layout version cannot do that. I'll move the struct and both functions into the shared text helpers, next to `kTrademarkLines`, and declare them in that header. The header needs a forward declaration of `Ui` so it does not pull in the whole UI header. Along the way, the measuring takes the stricter About-tab conditions: both dimensions must be positive, and the height is rounded. I'll also add a convenience overload that draws at the cursor, then resets the cursor to the origin and adds a `Dummy` of the block's size, so the cursor ends up below the block. The About tab can then call that overload in place of its own version, and its local copy goes away.

One difference needs care. The local `drawLogoBlock` pushes `kDimColour` around the trademark text. The About tab's version does not, so the shared one will not either. If the header here should still show the text dimmed, the push has to move to where this file calls the function. I need to look at that call site in `drawHeader` and decide. I'd rather colour be the caller's choice than bake it into the shared function.

Edge cases: with no logo texture, or a zero width or height, the logo width stays zero. The block is then just the text: no spacing is added, the size is the text size, and the text sits at the origin. When the logo is shorter than the text, the centring offset `(size.y - textSize.y) * 0.5f` comes out as zero, so nothing goes negative. The text size is measured under the same pushed font size that is used to draw it, so measuring and drawing agree.

The rest of the work in this file is formatting that the project's formatter wants at the 120-column limit. That means rewrapping the triangle call, the `textMaxX` and `hintRoom` expressions, the `numberCombo` signature and the buffer combo call, rejoining the `drawDriverCell` signature, putting `default: break;` on one line, dropping a doubled blank line, and realigning the `kColumns` table. None of it changes behaviour. The shared helpers file and the host window flags get the same treatment.

For testing, a check should pin down the following. `measureLogoBlock` returns a whole-pixel logo height. It returns a zero logo width when the texture or either dimension is missing. Its total width is the text width, plus spacing and logo width only when a logo exists. Visually, the header of this tab and the About tab should show the logo at the same size, and the trademark text in each should have the colour intended there.